Two benchmark programs each carry their own copy of a millisecond timer built on the performance counter, and their own percentile helper. The only difference between the copies is the name of the sample list. Both programs should share one timer and one percentile helper, so that both report medians and 95th percentiles in the same way.

This benchmark defines `nowMs` locally. It reads `QueryPerformanceFrequency` once into a static and converts `QueryPerformanceCounter` ticks to milliseconds. It also defines a `Figures` struct that holds a `times` vector, and its `at(share)` method sorts the vector and indexes it at `share * size`, clamped to the last element. The selection-window benchmark holds a near-identical copy that uses a `frames` vector instead. Two copies can drift apart, and the differing field names make the code confusing to read. I'll move both helpers into a shared `timing.h` header under `glimor::bench`, with one neutral field name, `samples`. Each file then pulls the helpers in with using-declarations, so call sites such as `timed` and the percentile printing keep their names.

The shared header probably has to keep the exact clamped-index behaviour, so the reported medians and 95th percentiles don't shift. It also needs `<windows.h>`, `<algorithm>` and `<vector>`. As before, `at` on an empty sample list would index out of range, so callers must record at least one round. The include paths for `timing.h` in the build still need a check. A quick test should confirm that `at(0.5)` and `at(0.95)` pick the same elements the old helper picked.